The generated end-to-end sample level has no props and no spawn point, so spawning actors from prop files cannot be exercised. The sample should include two prop files (crate and barrel), a File actor listing them, and a spawn point with markers that spawns from a template. That way the whole spawning path gets covered end to end.

Today WriteLevel chains AddRooms, AddRoomMeshes, AddFallingBall and AddSampleCamera, sharing the `next` id counter. It then writes the level actor file covering kFirstSceneryId through `next`. WriteEndToEndActors writes only the globals and the level. I want the spawn material in its own unit beside sample_camera and sample_simulation, and I'd rather not grow this file. So I add one more call at the end of the chain. It uses the same out, file and next arguments, so its ids follow the camera's and the level count grows to match. The two prop .qva files are separate actor files. WritePropFiles has to run before WriteGlobals so that they land just ahead of Globals.qva, Level1.qva and Play.qva in write order, and the short-circuit on && stays.

The test should pin down several things. Crate.qva and barrel.qva come just before Globals.qva. The level header count rises from 23 to 29. There is a Props File actor with weighted entries, and a Spawn Point with an "On Spawn Actor" script and two marker children. There is a Templates group in state 2 holding Crate. Each prop file should hold one actor at 3000 under Scenery.